Typing in the definition panel's text fields should give undo steps that match what the user thinks of as one edit. Pressing Enter in a field should close the current entry, and typing in a different field should never merge into the previous field's undo step. Otherwise undo reverts too much at once.

Today, consecutive keystrokes in the name field are grouped into one undo step, and the existing test already checks that typing after a save starts a new step. What it does not check is the boundary between fields, or what Enter does. If the merge logic only looks at whether the new command follows the last one, typing "G" in the axiom field right after "C" in the name field could probably fold into the name entry. Then a single undo would restore both fields at once. I want Enter in the name field to end the entry, and a switch to another field to always start a fresh command.

The test should press Return in the name field and type "C". It should then type "G" into the axiom field. After one undo, the axiom must be back to "F" while the name still reads "test plantABC". A second undo must then take the name back to "test plantAB". This pins down both rules. The Return only ends the entry; whether it alone separates "C" from the earlier "AB" entry depends on the state left by the redo just before it. Separately, the undo stack itself should destroy commands it refuses: null commands, commands arriving while an undo runs, and absorbed commands. A counted command in the table tests checks that no instance leaks. The test fixture's Poller is rebuilt on Recorder so that timer ticks go through its hook.